In Tabulin::Combo_Click, the block that records which models contain semicolons declares a local named `zeile`, which probably reuses a name from the enclosing code. That risks shadowing warnings and confusion between the two. The behaviour must stay exactly the same.

When `semikolon` is set, the block takes a const reference to `tabelle.last()`. If that line starts with `Kopfmarke`, it takes the text after the marker, strips every "#;", and keeps the first section before a ';' as the model name. Otherwise it uses "vor dem ersten Modell". It then appends the name to `mitSemikolon` unless the name is already there. The logic is fine. The problem is the name `zeile`: the surrounding loop probably already uses `zeile` for the line being checked for semicolons. I still need to confirm that in the full function. If so, the inner declaration hides the outer one, which draws shadowing warnings and makes it easy to read the wrong variable.

I'll rename only the inner reference, to `reihe`, and leave the outer name alone, since other code in the loop may use it. Pulling the block out into a helper would also remove the clash, but that is more change than a naming problem needs. `mid()` returns a copy, so `remove()` still leaves `tabelle` untouched. A check should confirm that `mitSemikolon` gets the same model names, in the same order, as before, and that the build no longer warns about shadowing here.